Printing worksheets from the command line already writes its PDF carefully. The file appears on disk only once all of it is written. When it cannot be written, a short reason is given: the path is a folder, the folder is missing, the disk is full. The command also keeps Qt's own chatter off the terminal. The weekly report is now to be written from the command line too, and it should behave the same way. When the path given is a folder, it should suggest a file name that suits a report, not the worksheet's 口算.pdf.

Today `saved` and `quietQtMessages` live inside this file's anonymous namespace, so only the worksheet command can use them. `saved` takes the PDF made in memory and writes it beside the target under another name. The file becomes the target's only when it is whole. Otherwise it returns a few words of why, worked out from what stands in the way. If the output is a directory, it says so and suggests a path ending in 口算.pdf. A missing or non-directory parent folder and a full disk each get their own message. `quietQtMessages` passes only critical and fatal messages to stderr and drops the rest.

The weekly report, run from the command line, has exactly the same needs. It should never leave a half-written file behind, it should explain a bad path in plain words, and it should keep quiet about fonts and runtime folders. Copying both functions into the report's code would let the two drift apart. Moving them into a new shared utility file would be tidier, but it is more churn than the problem asks for. The worksheet command's header is already what the other tools include, so I declare both functions there and take them out of the anonymous namespace. The anonymous namespace then closes right after `partOf`, which stays private. `quietQtMessages`'s explanatory comment moves with its declaration. The header also needs `QtGlobal` for `QtMsgType`.

The one thing that isn't generic is the suggested file name when the user passes a folder. So I rename `saved` to `savedPdf` and give it an `exampleName` parameter. The folder message is built from that instead of the literal. The worksheet caller passes 口算.pdf, so the message it produces stays exactly as it is today. The report can pass something that names a report. The new name also reads better at a call site in another file than a bare `saved`.

Every other branch keeps its wording: missing folder, not a directory, disk full, and the fallback reason. So the worksheet command's error line, "写不出 … ：…。", looks the same as before. When no pages were made, it still reports "PDF 没有做成" without trying to write anything. The report command's own callers still need checking, so that they install `quietQtMessages` and print the returned reason the same way.

Tests should pin down three things. First, a worksheet request aimed at a folder still suggests 口算.pdf inside that folder. Second, the report command refuses the same bad paths, a folder, a missing folder, or one it cannot write, with the matching reason and a non-zero exit. Third, in those cases no partial file is left at the target.